An integer field silently drops any typed number outside its range, so a window that wants to check the range itself and tell the user in its own words never sees the value. Such fields should be able to take any number and leave the range check to their window.

Today UIW_INTEGER::SetText stores a parsed value only when it is a whole number within INT_MIN..INT_MAX and InRange(value) holds, and InRange just asks kit::NumberRange whether the range text contains it. An out-of-range entry is dropped before the owning window ever gets a chance to react. I will add a new number flag, NMF_WINDOW_RANGE, and an Accepts(int) method that returns true when the flag is set and otherwise defers to InRange. SetText will gate on Accepts. I am leaving InRange unchanged because it still answers honestly for the range text, and a window that checks the range itself will probably still want that answer.

The parse, whole-number and int-limit checks stay, so non-numbers and fractions are still refused. UIW_REAL needs the same Accepts, and the test driver's Type should predict acceptance through Accepts. Tests should cover two cases. With the flag set, an out-of-range integer is stored and InRange still reports it as false. Without the flag, the old rejection holds.